The check that compares the drawdown of a bounded aquifer (strip, closed strip, rectangle) against a brute-force sum over well images only works for confined aquifers. Leaky aquifers, with an aquitard resistance in days, are now meant to use images at every pumping time instead of switching to a series of modes. That path has no independent reference yet, so an error in how many image rings are kept, or in the leaky well function, would go unnoticed. Please extend the reference sum and the cases to cover leaky aquifers over long pumping times.

Today `suma_directa` takes T and S as bare numbers. It sets c = S / (4 T t), with t in seconds, and a reach of sqrt(u_lejos / c). It walks the images of a well along both frame axes with `imagenes_eje`, clamps each squared distance to the well radius, collects u values, and evaluates them in batches of 4096 through `funcion_pozo_vector`, which is the Theis W. The signed sum is scaled by q / (4π T). Nothing in it knows about leakage, and `Caso` has no way to describe an aquitard.

A leaky aquifer's well function depends on r / B as well as u. A batch of u values alone is therefore not enough: each image also needs its distance. I'll make the function take an `Acuifero` and build a `FuncionPozo` from it. Next to u, I'll keep a vector r holding the square root of the same clamped r², so every image within the well radius is counted at the radius, as it is now. In the flush, a leaky aquifer calls `funcion.W(u, r)` image by image. A confined one still goes through `funcion_pozo_vector`, so the existing cases are evaluated exactly as before. I could have tried to vectorise the leaky evaluation. But this is a reference, and clarity matters more than speed; per-image calls are fine at these sizes.

The reach is the real question. The Theis cutoff grows with time. For a leaky aquifer, the other change now states that each image adds at most 2 K0(d / B), which falls like e^(-d/B). So I cap the reach at 40 B, where 2 K0 is below 1e-17. That keeps the brute-force sum bounded at 7300 or 36500 days, which is where the code under test relies on images alone. `tiempo_de_corte` now returns infinity whenever `c` is set, so there is no split time. Taking the minimum of the two reaches is right for both regimes: early on the Theis cutoff is the tighter one.

The caller has to change too. The test builds one `Acuifero` from k.T, k.S and the new optional `resistencia`, and passes it both to `DatosCalculo` and to the two `suma_directa` calls, including the shifted one used when `parada` is set. `resistencia` defaults to empty. Every existing case therefore stays confined, with its parameters unchanged.

For cases, I want leaky aquifers at long times, where a confined aquifer of the same shape would have switched to modes. These are the report's rectangle with its well at 7300 days and a resistance of 100 days; the same rectangle at 36500 days with two wells, one of them injecting (negative rate), a rotated frame, and 1000 days of resistance; and a closed strip (Ly = 0) with three wells and 300 days. A large resistance makes B long, so many rings are needed. A small one makes B short and tests that the cut does not drop too much. The strip covers the single-axis image walk with the second-axis sign set to zero.

What the test pins down is this: for these leaky arrangements, the production images-only result matches the direct sum to the suite's tolerance, at times far past any confined split time. That is evidence that the bounded ring count promised in the header comment is really enough.